The benchmark helpers that run work in a child process, one forking to run a body and one executing an external program with output to a file, each end with their own copy of the code that waits for the child and fills in the run result. The two copies already differ in the order of their assignments. Duplication like this drifts, and a later fix to one may miss the other. The wait-and-measure step should exist once, and both helpers should keep returning exactly the same fields with the same meaning.

Both RunInChild and RunProgram fork, then in the parent call wait4 on the child with an rusage. They build a CChildRun from the result. Its fields are wall seconds since the start time point taken before the fork, completed when the child exited normally with status zero, cpuSeconds from CpuSeconds on user plus system time, and peakKilobytes from ru_maxrss. The two blocks are the same except that RunProgram sets cpuSeconds before completed. Since each assignment is independent, the order has no effect, and one shared version changes nothing.

I will move the parent's tail into one inline helper placed just after CpuSeconds. It takes the child pid and the steady_clock start point, and each function returns its result. The start point has to be passed in rather than read inside the helper, because the wall time must cover the fork and the child's whole run. I am keeping it a plain helper and not folding RunProgram into RunInChild with an exec body. RunProgram's child calls execvp and exits with 127 on failure, and RunInChild's child-side handling is different, so merging the fork paths would change behaviour and not just remove duplication. The helper stays inline because it lives in a header beside the other inline and template functions.

The edge cases stay as they are. A child killed by a signal, or one whose exec fails and exits 127, still reports completed as false. The wait4 return value is still not checked. A test should run a program that succeeds and one that exits non-zero, and a body in RunInChild. It should check that completed follows the exit status and that the time and memory fields are filled and not negative.